The JSON output of an alignment result and the Python bindings do not say whether the match parameters were fitted for that run. Users reading results cannot tell fitted from default match settings. Both outputs should expose this as a boolean named `fitted_matches`.

Right now `json(const AlignResult&)` writes `decoded_at_optimal_K`, then the `site_rates` array, then `gap_open_scale` and the `score` object. Nothing in that output says whether the match parameters were fitted. `AlignResult` gets a `fittedMatches` flag, and both the JSON and the pybind module need to carry it. The Python side is a read-only property next to `marginal_K`. In the JSON I write the key right after the `site_rates` array closes and before `gap_open_scale`. That means splitting the current string that closes the array and opens `gap_open_scale`. I use the same ternary pattern as `decoded_at_optimal_K`, so the value is a bare JSON boolean and not a quoted string.

The key is written unconditionally, like `decoded_at_optimal_K`. `score` is different: the binding returns None for it when the criterion isn't posterior. A test should check that the JSON still parses after the `site_rates` array, including when it is empty. It should also check that `fitted_matches` matches the struct for both true and false, and that the Python property agrees. Where `fittedMatches` gets set is outside this file, so that still needs a look.